When the web service answers a login or any other request with a redirect, the client follows it wherever the Location header points. It re-sends the request body, which includes the user's password, and the session cookies along with it. A redirect should be followed only when it stays within the service's own scheme, host name and port. Any other redirect should not be followed, and its own body and status should be treated as the answer. A chain of redirects within the service must also end with a clear error instead of looping.

Today the curl transport hands redirects to curl. It turns on CURLOPT_FOLLOWLOCATION with up to 10 hops, and sets CURLOPT_POSTREDIR so that 301 and 302 keep the POST and its body. The only limit is the redirect protocol, which is https. So a Location that names another host or port still receives the login body and the cookie jar. The only status the caller ever sees is the last one, which is why onHeader keeps only the last status line.

I want the decision taken above the transport, in a shared vws/redirects.h, because the rule depends on where the service lives. curl has no option for "same origin only". With CURLOPT_FOLLOWLOCATION off, curl still reports the target through CURLINFO_REDIRECT_URL. The transport can put that in the answer's location and let the caller judge it. Keeping curl's own following with a narrower protocol list cannot express "same host and port", so I am not taking that route. The onHeader comment also changes, since only an interim "100 Continue" now adds a second status line. The request probably also needs a way to go out as a GET, for a redirect that asks for one. I expect the caller to set asGet in that case, but the exact statuses still need a look.

The comparison is literal: the scheme, the host name as written, and the port must all match the service. That means localhost on the same port does not count, even though it reaches the same address. Resolving names would invite a different answer on each run. A Location with no port means the scheme's default, so it does not match a service on a test port. A relative Location like "/vws/again" stays within the service. Each hop is checked against the service again, not against the previous hop, so one followed redirect cannot open a path elsewhere.

When a redirect is not followed, the answer is that response itself, status and body. For the logon, a 3xx carrying an XML refusal then shows the refusal message to the user and leaves SESSION_ID empty. An HTML body ends in the usual payload parsing error. When redirects keep coming within the service, the client stops after kMaxRedirects follows. It reports a "REST request failed" error that mentions redirects and gives no answer.

For tests, I start a second FakeVwsServer with the same test CA certificate on another port, so that crossing over would actually succeed if it were allowed. I then run through cases with the logon path, resetting both servers and the message boxes each time. The cases are: same host with another port, another host name, another name for the same address and port, http instead of https, and a port left out, using 301, 302, 307 and 308. For each one I check that exactly one request was sent, that the other server saw nothing, that StatusCode equals the redirect's status, and that the message shown is the refusal's text.

A second scenario follows an absolute Location on the service to /vws/v2 with the same body. It then refuses the next hop elsewhere, so the last status is 302 and the error mentions XPAYLOAD. A final test queues kMaxRedirects + 1 redirects, expects exactly that many requests and the no-answer error, with the root still XREQUEST.